The batch run only handles exact, fit and percent sizes properly. Fill with a crop anchor, pad, the edge modes and shrink-only should each write a file of their canvas size. A following side too large for memory should fail cleanly as not stretched.

prepare_file works out a target with target_size and then calls resize_picture with that width and height, so it only stretches to a box. Fill, pad and the edge modes need their own drawing, so I am routing the run through size_picture_into with the whole SizeRule and the user's settings. The preview code gets the same routine and the thumbnail code gets size_picture, so all three agree. icon_request also needs the new modes: width and height for fill and pad, and the edge for the edge modes. The catch around target_size now covers a side that follows as well as a percentage.

In SizeRulesAndTheEncodersLimit I want one case per new mode, each checking the written size. The source is probably 200 x 100, given that 1000 percent gives 2000 x 1000. So fill 50 x 50 with the smart anchor gives 50 x 50, and pad 90 x 120 gives the full canvas. A short edge of 10 gives 20 x 10. A 500 height with shrink_only keeps 200 x 100. A long edge of 70000 must end as kNotStretched, because the other side follows and the raster would be too large.